On the energy screen, the longest labels in the right-hand figure panel, such as "到达峰值时间：" and "Warm-up energy:", run into their values at x 460 in the 12-unit font. They should stay in the room before the value by being drawn narrower, with the same height and the same place on screen and in print, so that the labels stay legible.

Today ScreenCanvas::textOut draws every text at its natural width. It takes the cached shaped glyph runs when the escapement is zero and the text is not empty, and otherwise calls drawPageText. Nothing keeps a label clear of a value that starts at a fixed x. I will add a PageCanvas virtual that takes a width. Its default just calls textOut, so canvases without font knowledge keep working, and the recording canvas can log the width. In ScreenCanvas, textOut and the new override both go through one private drawText with a maxWidth, where 0 means any width. The override clamps the width to at least 1 so that a zero width never turns into "unlimited".

Both screen paths have to condense. The drawPageText path gets maxWidth passed through. The shaped path computes the squeeze with condensing() and applies a horizontal scale about the origin, and the alignment shift has to use the condensed width. When the squeeze is 1, I keep the existing direct drawing of the glyph runs. A test should pin that a label which fits is drawn unchanged, that a wider one ends within the width, and that centre and right alignment use the condensed width.